Totals placed ahead of their rows print the wrong value. A sum or count in a group header, a data header or the report title is worked out before any of its rows are read, so it shows nothing or zero. Each such total should show the final value for its own group or dataset, just as the same expression does in a footer. Several smaller layout faults also need fixing:

- FLOAT fields print binary noise.
- A band can name an owner of a kind it cannot belong to.
- The stretched cells of one table row end up with ragged heights.
- A title can be stranded alone on the first page.
- Text carried over a page break overlaps what lies below it.

Today `aggregateValue` reads the running state of an `Aggregate`. A header band is printed when its scope opens, right after `resetAggregates` clears that state. So a SUM in a GroupHeader, DataHeader or ReportTitle always sees an empty accumulation. `layoutReport` already runs two passes, but only when `usesTotalPages()` is true. I can reuse that mechanism instead of pre-scanning the data to compute totals. Pre-scanning would mean duplicating grouping, filtering and master-detail logic outside the layout.

Here is the plan. In `bindAggregate` I mark an aggregate as `ahead` when its owning band is a GroupHeader, DataHeader or ReportTitle. When a scope ends, `recordAggregates` pushes `valueOf(a)` onto `finals`. That happens after the data footer for Data scope, after the group footer for Group scope, and in `finish` for the Report scope. When a scope starts, `resetAggregates` stores the index of the next occurrence, which is `finals.size()`. The second pass receives every aggregate's `finals`, indexed by slot, and `aggregateValue` returns `totals_[slot][occurrence]` when that entry exists. Otherwise it falls back to the running value.

This relies on both passes compiling aggregates in the same slot order and opening scopes in the same sequence. The template and data are the same for both passes, so that should hold. The bounds checks keep a mismatch from crashing. `needsSecondPass` replaces `usesTotalPages` and covers both reasons for a second pass. The first pass's report is still returned directly when no second pass is needed, as it was before.

FLOAT columns carry single-precision values widened to double, so 0.1 shows its float error. I record `single` on the `FieldSlot` and round non-null values to seven significant digits in `fieldValue`. Band ownership is checked only for existence today. A new `belongsTo` check rejects pairings such as a GroupFooter under a data band, with a message that names both bands.

The remaining fixes are in the layout itself:

- **Shared object setup.** `preparedOf` gives every prepared object its pen, corner radius and keepAspect. Before, each case copied a different subset of these.
- **Table rows.** Stretching texts that share a top and bottom now grow to the tallest of them, so the frames of a table row line up.
- **Title placement.** `bodyTop_` now starts at the title's top, so the title counts as body content that can move to the next page along with what follows it. The repeated headers still cannot move.
- **Fresh-page guard.** In `printFixed`, a cut of less than 2 on a fresh page now breaks the loop instead of slicing endlessly.
- **Carried text.** In `split`, a carried part whose text needs more height records its growth. Objects that began at or below that text's bottom are pushed down by the growth, and the rest's height grows too.

Tests should check the following:

- A group-header SUM equals the matching group-footer SUM for each of several groups.
- A title total equals the summary total.
- A data-header total is correct for each detail set.
- A report with no ahead totals and no TotalPages does not lay out twice; this can be asserted indirectly through output equality.
- A FLOAT value of 0.1 prints as 0.1.
- A misplaced GroupFooter raises the new error.
- Two stretching cells with different text lengths end up the same height.
- A long split text does not overlap the object beneath it on the next page.